Calls that produce outputs of several megabytes get slower than they should, because the output buffer is released after each such call. The next call then faults in fresh pages. Multi-megabyte outputs should reuse memory across calls, while a truly huge output should still not stay resident.

Today OutputBuffer starts at kInitialCapacity (16 KiB, 1 << 14). After a call, any buffer that grew past kKeptCapacity is released, and that limit is 1 << 22, which is 4 MiB. A workload that regularly writes outputs of a few megabytes up to tens of megabytes crosses the limit on every call. So each call frees its pages and the next one has to fault them in again. The simplest fix is to raise the retention limit to 1 << 25 (32 MiB). The release rule itself stays as it is, so one exceptional output above 32 MiB still gets dropped afterwards and does not pin memory. I'm not adding a size-class scheme or a configurable knob, because a single constant keeps the model simple.

Re-entrant calls still get their own buffer, as the existing logic in the constructor decides through slot().in_use. The header comment should state the new bound and the reason for it. A test should check that a buffer under 32 MiB keeps its capacity after a call, and that one over it is released.